The message box crashes or fails under a reparenting window manager. It grabs keyboard focus on MapNotify, but at that point its frame may not be mapped yet, so the box is not viewable and XSetInputFocus raises an X error. The box should take the keyboard reliably with or without a window manager, so it still answers keys.

Right now run_box calls XSetInputFocus with RevertToPointerRoot as soon as it sees MapNotify for the box window. Without a window manager that is fine, because mapping the box makes it viewable. Under a reparenting window manager, though, the box is mapped inside a frame that may not be mapped yet. The window is then not viewable, and setting focus to it is an X error. The real condition I need is "viewable", and the first Expose is a reliable sign of it, since the server only exposes windows that are visible.

Expose can arrive many times, so I add a focus_taken flag to message_box, initialised to false. Focus is set only on the first Expose, and the box does not snatch focus back on later redraws. The draw on count == 0 stays as it is. A test should check that, under a reparenting window manager, the box appears with no X error and takes key presses.